Attaching a group of records to a statistics file, or exporting a record list, still gets slower per record than it should. Only stat/_sum.dat is kept in memory during such a batch. The scoring's data files are read again for every record, and jub.out and the current-work files are rewritten for every record. Worse, a record whose scoring fails still gets a statistics line with scores that are not its own. A batch should cost the same per record however long it is, and the files should end up as they do today. Records that could not be scored should be left out and named together in one message at the end.

Today RunRecordBatch sets GroupAttachActive or ListExportActive and puts a StatisticsBuffer into session.StatisticsBatch. ComputeResults hands that buffer to the scoring, and SaveBatch writes it to stat/_sum.dat once, if a record loaded it. Everything else the scoring and the record load touch is still done per record: parsing the data files, writing jub.out, and writing aktualis/velem.txt and aktualis/notesz.txt. So a long batch probably pays that cost for every record. I'll widen the batch state to a Session::RecordBatchState. It holds a ScoringBatch, which keeps the parsed data files, the statistics and the text profile, plus a flag saying current-work files are pending.

The finishing step, FinishBatch, writes stat/_sum.dat, jub.out and, when a record was loaded, the opinion and notebook of the record now open. I could stop at the first failing write, but then one bad file would silently lose the others. So I'll try each write, keep the first Error and rethrow it afterwards. The existing rules stay in place. An inner batch leaves the writing to the outer one. If body throws, a failed write is only shown as a message and body's own exception is passed on.

For scoring failures I'll add LoadRecordsInBatch. It tells the per-record callback whether the record was scored, collects the records that were not, and shows them in one message when the run ends. That includes the case where an unreadable record stops the run. AttachRecords and probably the list export then write no line for such a record. A test should break the female norms in stand2000.dat so that a female record fails and a male one succeeds. It should then check that only the male line reaches the target, that the message names the female record, and that the files match what a write per record would leave.